The radix-2 path of the complex transform walks the whole buffer once per stage, so a transform of size m makes about log2(m) full read/write sweeps. For larger sizes this memory traffic, not the arithmetic, sets the speed. I want this path to make fewer passes over the data while keeping the inner loops simple enough for the compiler to vectorise. Output must match the current stage-by-stage results for every power-of-two size, including the smallest ones. The offset arithmetic into the buffer should also not wrap for very large sizes.

Today, when radixValue is 2, complexTransformBody loops span from m / 2 down to 2, halving each time. For each span it runs butterflies between a and b = a + 2 * span over every block, using twiddles from tw, then moves tw forward by 2 * span floats. A final loop applies the twiddle-1 stage to adjacent pairs. Every stage is a separate sweep over z, which is where the time goes once the buffer no longer sits close to the core.

Two neighbouring stages, span S and then S / 2, work entirely inside the same four points j, j + S/2, j + S and j + 3S/2 of a block. So I can load those four points once, do the span-S butterflies on (a, c) with w1[j] and on (b, d) with w1[j + S/2], then do the span-S/2 butterflies on (s, t) and (u, v) with w2[j], and store. That gives the same operations in the same order per element, so the results should probably be bit-identical to the current code unless the compiler contracts into FMAs differently. The twiddle layout stays as it is: stage S uses S complex twiddles at tw, and stage S/2 starts right after at tw + 2 * span. After a fused pair, tw moves forward by 2 * span + span floats. I only fuse while span >= 8, so the inner loop over q = span / 2 still has at least four iterations and stays worth vectorising. A full radix-4 rewrite with a new twiddle table would be a bigger change for the same traffic saving, so I am not doing that here.

Dividing span by 4 means the loop can exit at three points, and each needs its own handling. If m / 2 is a power of two, the loop ends with span at 4, 2 or 1. At span 4, I run one plain radix-2 stage with a fixed inner count of 4, move tw forward by 8, and set span to 2. At span 2, I fuse that stage with the final twiddle-1 stage over each group of four points, reading the two twiddles once outside the loop, and return early. Only when m = 2 (span 1) does the lone twiddle-1 loop still run. That way every size ends with its last two stages together in one pass, apart from m = 2.

I also change the block offsets from 2 * start to 2 * size_t (start). Since start is uint32_t, the old product is computed in 32 bits and can wrap for very large m. The new pointers p1..p3 come from size_t-based p0, so they are fine.

Nothing else in this function needs to change as far as I can tell, but I still need to check how the twiddle table is built for radix 2. The layout must really be one run of S twiddles per stage in decreasing span order, ending with the two span-2 twiddles, because the fused code assumes that. The restrict qualifiers on p0..p3 are sound because the four quarter-blocks never overlap.

A test should run the radix-2 transform for every power of two from 2 up to a few thousand points. That covers both even and odd stage counts, so each exit path is hit: the fused loop ending at span 4, ending at span 2, and m = 2 alone. The test should compare against a direct DFT within a tight tolerance, and ideally against saved outputs from the current implementation for exact equality. One or two large sizes with random input would also exercise the size_t offsets and the long fused inner loops.